The stage fuzzer does two jobs in one run. It reads the file, and for every accepted stage it also draws the stage and plays up to 64 ticks. Play costs far more than reading, so the reader gets much less exercise for the same budget. I want two targets built from the same source: one that only reads, and one that also plays a configurable number of ticks. Each should run under its own budget, so the reader is fuzzed at full speed and play is still covered.

Right now LLVMFuzzerTestOneInput reads the stage and checks that a refusal carries a reason. An accepted stage must have a Player and satisfy StageRulesHold. After that, every accepted stage gets a PlayBuffers, its background is drawn, the first frame is composed, and up to 64 ticks run. Each tick takes its keys from one byte of the input, indexed at t*7 modulo size, and the loop stops early once Outcome is nonzero. Drawing and ticking cost far more than parsing, so the fuzzer spends most of its time in play rather than in the reader.

I'll compile the same file twice and switch with a preprocessor value, YZ_FUZZ_PLAY_TICKS. When it is zero or unset, only reading and the post-read checks remain. When it is positive, the play block runs up to that many ticks in place of the fixed 64. A runtime switch, such as an environment variable or a byte taken from the input, would keep the play code in the read-only binary. An input byte would also make the fuzzer mutate the mode itself. A compile-time value keeps the two targets fully separate, and each can get its own budget and corpus. The accepted-stage checks stay in their own `if (ok)` block so both builds keep them. kKeys has to sit under the same guard, or the read-only build would warn about an unused constant.

The build system needs a second target, probably named fuzz_stage_play, that defines the macro. It also has to confirm the read-only target leaves it undefined or zero; an undefined macro evaluates to 0 in `#if`. After the tick loop I'll call ClearRecords on the backend. The fixture is likely reused across inputs, so without this the records would pile up between runs; I still need to check what the backend records. To test it, build both targets. The read-only binary must never call PlayWorldTick. The play binary must stop at the configured tick count or when Outcome is set, and both must tear down cleanly on refused files.